Loading a large file into the preview is slower than the drive allows: between reads, the drive's thread stops to widen line breaks and find lines. Reading should keep pace with the drive, and the text's own thread should do that per-piece work instead.

Now readOn reads a piece into the text's memory, then runs widenInPlace on it and fills a starts table on the drive's thread. Only after that does it know where the next piece goes. takeIn then hands textBytes and starts to PreviewText::extend, with a spares list recycling the tables. Widening and indexing therefore hold up every next read. I will have the drive's thread only count, with a cheap bytesAdded pass, the bytes widening will add, so it can place the next piece. The text's thread widens and indexes through appendWritten, which shares a takeWritten path with take. Then Piece needs no starts or textBytes, spares go away, extend and the span include go, and kReadAhead can rise from 2 to 16.

Placement must be exact. The text's thread widens a piece in place while later pieces are being written just after it. So bytesAdded must match widenInPlace for a piece that does not end in a CR, and the last piece leaves written alone. I still need to check that the room reserved for the load covers in-place widening of the final piece. A test should load a file in many pieces and compare the result with a single take, with CRLF, lone CR and lone LF at piece edges and a final CR.